Both test-information windows, the one that loads a stored test for viewing and the one that copies a stored test into a new entry, fill in the same fields from a stored test row. They also read that test's additives the same way. Each window carries its own copy of this code, so a fix or a new field in one can miss the other. I want a single place that fills the fields from a stored test and reads its additives. Each window should keep its own bob lookup and its own error handling.

TestInfoView::load and TestInfoEntry::copyFrom each assign fluidId, the bob through setBobNo, rotoNo, the radius and length, both pH values, researchName and safety from a clsTEST_INFO. Safety comes through All().value(11) because SAFETY has no getter. Each then walks a clsTEST_ADDITIVE by ConnectX, setTESTId, GetSeqDetail and MoveFirst/EOF/MoveNext to build a QList<NewAdditive>. The two copies differ only in the lookup they pass: load uses bobs::lookupExact and copyFrom uses bobs::lookup. Both files also `#undef EOF` so that the record's EOF() compiles.

I'm putting the field filling on TestInfoTexts as setStored(info, lookup), since the bob-lookup rules already live there. I'm putting the additive reading in the additive_grid namespace next to read and write, as stored(record, connection, testId). The record and connection are passed in rather than created inside the helper, so each window keeps using its own member objects. Inside setStored the order matters: setBobNo runs first, and then the stored radius and length overwrite whatever the lookup brought. That matches both old copies. Test name and date stay with the callers, because load handles a null TEST_TIME through timeIsNull_ and copyFrom does not set them. The helper does not catch errors, so record failures still reach each caller's try/catch. copyFrom keeps its Test_Id() != 0 guard at the call site.

The `#undef EOF` moves into this file along with the includes for the two record classes, and the header only needs forward declarations. A test should check that a stored radius wins over a known bob's geometry. It should also check that additives come back in stored order and that an empty record yields an empty list.